When a tour form is closed, answering "&Nein" to the first question stops every later question. For a new tour this means that a later question, for example about a tour without a guide, never comes. A new empty tour then cannot be given up there. After a "&Nein", the remaining questions should still be asked.

In Schliessenpruefen each question goes through the lambda frage, which tracks an outcome: Weiter, Schliessen or Offen. Right now frage returns at once whenever the outcome is no longer Weiter. So a "&Nein", which sets the window to stay open, silences every question that follows. For a new tour, zusatz adds "Das Angebot wird gelöscht!" to each question. The user therefore never gets the later chance to drop the offer. Only a "&Ja", which ends the input, should stop the questions.

The smallest fix is to skip only when the outcome is Schliessen. After an Offen, later questions are still asked, and a later "&Ja" can still close the form. I need to check how the final outcome is read after the questions. An Offen followed by a "&Ja" should end as Schliessen, and for a new tour it should still delete the offer. I also update the comment. A test should start a new tour, answer "&Nein" to the first question and check that the guide question still appears and that "&Ja" there deletes the tour.